The cursor read-out under the waterfall works out its position by asking the display server where the pointer is, on every tick of the position timer. That fails or gives wrong results where the global pointer position is not available or is unreliable, and it cannot be tested with synthetic mouse moves. The read-out should instead follow the pointer over the waterfall picture from the picture's own mouse events. It should go empty once the pointer is off the picture or the picture is hidden.

Today tmrPosicionCursor_Timer maps QCursor::pos() into pctWaterfall's coordinates and hands that to CursorReadout, which covers only points inside the window. So the read-out depends on a global cursor query. That query probably is not honoured on some platforms, and it ignores simulated moves such as QTest::mouseMove. I'll have WaterfallBox remember the pointer itself. It will keep a std::optional<QPoint> and expose it through a const Pointer() accessor that asks the display server nothing. The timer will then take Pointer().value_or(QPoint(-1, -1)), so a missing pointer falls outside the picture and the read-out goes empty.

Keeping the position requires setMouseTracking(true) in the constructor, because otherwise moves only arrive while a button is held. enterEvent sets the position, and leaveEvent and hideEvent clear it. mouseMoveEvent has one subtle case: with a button held and the pointer dragged off the picture, the grab keeps sending moves here with coordinates outside rect(). So I set the position only when rect() contains it and reset it otherwise. Each override still calls the PictureBox base first. The header needs the three overrides plus the member and accessor. A test should move the mouse to the left edge, the right edge, onto rtfVentanaRX and then the middle, checking the frequency and shift text at each point and an empty read-out when the pointer is over the other control.